The sample transform tests only check all the placement parts together, or the parts on axis-aligned poses and rotations. An error where one entry of a rotation block is read from its transposed place, or where the transmitter and sensor placements are swapped, could pass unnoticed: aligned values hide it, and in a combined case errors can cancel. I want coverage that applies each placement on its own (transmitter rotation, transmitter offset, sensor rotation, sensor offset) to a pose off every axis. Each case should have hand-derived expected positions and angles, so any such mistake changes the result.

applyTransform takes a pose plus optional transmitter and sensor matrices. The transmitter side acts on the position and on the left of the orientation. The sensor side adds its offset in the sensor's own axes and multiplies the orientation on the right. The existing AllPartsTogether test runs every part at once and checks only the resulting position. That cannot tell me which part is wrong. A wrong position from one part could also be hidden by another. So I want one case per placement, each checking position and all three angles.

The key design choice is the input data. If the orientation has azimuth, elevation or roll at zero, or at multiples of 90, many block entries are zero or one. The block is then often symmetric enough that reading M[i][j] instead of M[j][i] gives the same answer. I pick the pose (1, 2, 3) with azimuth 90, elevation -30 and roll 60. The sines and cosines are all exact: 0, 1, √3/2, 1/2. Written out, the orientation rows are (-√3/4, -1/4, √3/2), (3/4, √3/4, 1/2) and (-1/2, √3/2, 0), and no entry equals its transposed partner. For the rotation I use 120 degrees about (1, 1, 1), which is a cyclic permutation, built with axisAngleMatrix. Its block is a permutation matrix, and it also differs from its transpose. Permuting rows versus columns of O therefore gives visibly different angles. I record the derivations as comments, so a future reader can check the numbers by hand rather than trust them.

Deriving each expectation: transmitter rotation turns (1, 2, 3) into (3, 1, 2). It reorders O's rows, giving azimuth 0, elevation -60 and roll -120. Transmitter offset adds (0.5, -1, 2) and leaves the angles alone. Sensor rotation keeps the position and reorders O's columns. That gives azimuth -(180 - atan(√3/2)), elevation -atan(3/√7) and roll atan(√3/2); these are not round numbers, so I write them to five decimals. Sensor offset (4, -2, 2) is turned by O into (1/2, 4 - √3/2, -2 - √3) and added to the position. The result is (1.5, 6 - √3/2, 1 - √3). That needs std::sqrt, so the file must also include cmath.

I use a table of placements in one test with SCOPED_TRACE, not four separate tests. The shared pose and tolerances then live in one place, and a failure still names the placement. Each case sets only one side and passes kIdentity for the other. The placed side is built with composeTransform from a rotation and zeroMatrix, or from identityMatrix and offsetMatrix. These are presumably the same helpers the nearby tests use, but I still need to confirm their signatures. kNoTranslation is passed as in the other calls; what exactly it controls should be checked, though it is probably meant to keep the check to the matrices alone.

Edge cases: the roll of -120 and azimuth near -139 are far from the ±180 seam, so atan2 wraparound should not flip signs. The angle comparison goes through expectAngles, which probably handles any wrap anyway. Elevation at -60 is well away from ±90, where azimuth and roll become degenerate. A float tolerance of 1e-5 on positions up to about 5 should be comfortable. The angle constants carry enough digits for expectAngles' tolerance, which I should confirm.

The test should pin down four things. Transmitter rotation acts on the position and the left of the orientation, and sensor rotation on the right. Offsets are applied in the right frame. Each part leaves untouched whatever it should not affect. No production code changes for this.